Inspecting a control file reads the field table twice today: once as a standalone table, using options copied from the control file, and once through the run's own phases. The two reads can disagree, and the work is duplicated. The table should be read once, and the inspection report (kind, end planes, implied frequency, grid) should come from the map as the run reads it. The table reader's existing callers, including these tests, must keep getting the header.

At present inspect_control builds a TableOptions with the control file's frequency and isym_z and calls inspect_table on the file. After that it runs DERIVE_CONSTANTS, READ_FIELD_TABLE and COMPLETE_SYMMETRY on the run state. So the check and the run each parse the table, and nothing guarantees they see the same thing. To read it once, READ_FIELD_TABLE has to hand back more than the TableHeader. It needs the grid in cm as read (with mm converted), the node counts, and the centred z limits with a flag saying whether a shift happened. I'll have it return a FieldTable that holds the header as a member. Then the inspector can feed that straight into its checks, and the constants can be set without logging through derive_constants and set_constants. The logging helpers log_input_grid and log_centred_z take the FieldTable, so the run's log output stays tied to the same data.

The cost is that every caller that only wants the header now has to take .header. That covers these table-variant tests (wide counts at 1000 intervals and more, notes before the titles, mm to cm), the real-table test and input_of_run. The tests should still pin the header fields unchanged: wide_counts matching nz > 1000, z_intervals equal to nz − 1, variant, records_between, the mm unit. They should also check that Zmax and Rmax come out divided by 10 for mm tables.